On a small screen the window cannot show all of its controls, so some are cut off and cannot be reached. The window also sometimes ends up misplaced once the system adds its frame. The controls should scroll when space runs short, and the framed window should land where it was meant to fit.

Today the window fits itself in two steps. The clientFitted_ and frameFitted_ flags track them: first the client area is placed on the screen before any frame is known, then fitFrame() adjusts once the frame appears. Nothing lets the controls scroll, so a window held smaller than their natural size simply clips them. I want to put the controls inside a ControlScroller owned by the window. I also want to expose it through a scroller() accessor, because tests reach widgets by name and need to check that the scroller offers scrolling when the window is squeezed.

The frame problem is probably that the window manager applies or moves the frame after our first fit, and that a single fit at that point can be undone. I plan to remember the intended frame geometry in fittedFrame_. A QTimer, framePoll_, will poll for the real frame, and frameCorrected_ will make sure the correction happens only once, so we never fight the window manager in a loop. The poll has to stop once the frame is known, or when it is given up on. Tests should pin down two things: the scroller appears on a small window, and the framed geometry ends up inside the available screen.